The benchmark scenario files each rebuild the same set of services a chip operation needs: paths, pane, log, lock, prompter, chooser, yield, clock, virtual Writer and counting link. They also time themselves by hand with steady_clock and a seconds-since helper. Load scenarios finish in a few milliseconds, so one run measures the machine's other work more than the load itself. I want the Tarn20 scenarios to share that setup and timing with the other benches. The short load scenarios should be sampled over several runs. Each sample should carry CPU time as well as wall time, so that figures stay steady on a shared machine.

Today TarnBench declares every service field by hand. Its constructor creates the program directory, ensures the temp directory, adds the chip and opens the writer. Each scenario takes steady_clock::now(), calls secondsSince, and hands a bare double to b.link.timed or wraps it as {seconds}. The window scenarios call showAndSettle and then bracket the click themselves. The WindowRig is built from five loose references: prompter, files, clock, link and paths. The image helper keeps a static lambda that makes the pattern file and warms the page cache. The NOR and load bench files carry near-identical copies of much of this.

The header now supplies a common rig, a stopwatch and a timing result that holds cpuSeconds in place of childCpuSeconds. So this file should lean on those and stop duplicating them. TarnBench becomes a subclass of bench::OperationRig. It constructs with "tarn" and keeps only what is Tarn-specific: the TarnChip, the fields, and adding the chip to the writer. I assume the rig creates the folders and opens the writer, because the NOR bench now drops its own writer.open() in the same way. That needs a check in the rig's implementation, together with the order of addChip against open. The old code added the chip before opening. If the rig opens in its base constructor, the chip now arrives after open, and the virtual writer has to accept that.

Timing moves to bench::Stopwatch, whose stop() returns a bench::Timed. b.link.timed then has to take a Timed instead of a double, so that the counted exchanges and bulk bytes join the wall and CPU figures. That signature lives in the counting link and probably changes alongside. For the window scenarios, rig.timeClick takes a lambda around the click. Settling and showing the window before the clock starts then stay in one place and cannot drift between files. WindowRig gains a constructor from the rig itself, which makes the five-argument form unnecessary here. The image helper turns into a call to cachedPatternFile, which is expected to keep the make-once-and-warm behaviour.

I could instead keep the inline steady_clock calls and only add CPU time at each site. That would repeat the process-time read in every scenario, and any site that forgot it would report zero. I could also loop inside loadCore to get longer samples, but then every scenario would reinvent repetition. The registrar instead takes a repeat count that defaults to 1. The two Tarn load scenarios register with 5, the figure the load bench also uses for its own loads. The write, verify and read scenarios keep the default.

Edge cases follow. With a repeat count, loadCore and loadWindow run five times on fresh TarnBench instances. Each run sets files.open and leaves no file behind. writeWindow removes PGM_ files from tempDir after each run, so repeats stay clean. Any remaining check on ok or b.prompter.boxes must stay after watch.stop(), so that failure reporting is not timed. The TarnFields initializer still needs to be built whole to avoid GCC 12's false -Wrestrict; only its alignment shifts. A few long lines get wrapped.

For testing, each scenario should still pass its own check. The load scenarios should report the summed time of five runs per sample. Timed values should carry a nonzero cpuSeconds and the link's exchange counts, unchanged from the hand-timed version.